The wind benchmark runs on whichever land directory under data/lands the directory listing happens to return first. That order is not fixed, so the measured land can differ between machines and between runs, and the figures cannot be compared. The benchmark should prefer the ridge sample, which has the most relief, whenever it is present. If it is absent, it should fall back to any land that loads, and then to the synthetic ridge.

Right now loadSampleLand walks fs::directory_iterator over data/lands. It takes the first directory whose land file, named after the directory with a .map extension, opens in KeyValueFile and loads into the Terrain. directory_iterator gives no ordering guarantee. Which land the wind rebuild benchmark uses therefore depends on the filesystem, and a flat land could be picked by chance. The fix is to try the ridge sample first and only then fall back. I build a list of candidate names that starts with "ridge", then append every directory name from the iterator, and try each in turn. This keeps the fallback behaviour and the synthetic ridge as the last resort. I prefer this to sorting the directory names, because alphabetical order would still not say which land matters.

"ridge" will appear twice in the list when it exists. That is harmless: if it loads, the loop returns on the first try, and if it fails to load, it is tried once more and fails again. A missing ridge directory simply makes the open call fail, and the loop continues. The header comment and the function comment need rewording, and the code needs std::vector. The ridge land is also worth pinning in a test. It should load by name, its wind field should relax below the tolerance or hit the iteration limit, and it should show lift at its launch spot under a west wind. That gives the benchmark a land known to be meaningful.